The main background window restores its size from the settings file exactly as stored. If that file is hand-edited, copied from another machine, or written while a larger monitor was attached, the window can come back bigger than the current screen or so small it cannot be used or reached. It should instead fit the primary screen's available area and never be smaller than a usable minimum. This should match how other forms restore their stored positions, so no settings file can leave the main window unusable.

Today GetIniInformation reads Left, Top, Width and Height from the BScreen section. When both width and height are positive, it calls Move with them unchanged. Nothing compares them to the screen, so a huge stored width is applied as-is, and so is a tiny positive one. The shared form services gain a FitSizeToScreen helper in the same round. It clamps a twips size to the primary screen's available geometry and raises it to a minimum of 90 pixels in twips. RestoreFormPosition now uses it for every other form, so the background window is the remaining place that moves from stored values without that check.

I'm reusing the helper rather than writing the clamp again here. That keeps one rule for all windows and puts the screen query in one place. The helper takes its arguments by reference, so width and height can no longer be const ints. I declare them as std::int32_t to match its signature. I apply the fit only inside the existing branch for positive sizes, so a zero or negative stored size still leaves the window where it is. Left and top pass through unchanged. The helper only touches size, and after the move the code still sets WindowState and centres the window when the state is 0, as before. While in this file I'm also renaming MenuSpec to MenuEntry and its loop variable, which is purely cosmetic.

The edge cases live mostly in the helper. With no GUI application or no screen, the max values are 0 and only the minimum applies. On a screen smaller than the minimum, the minimum still wins. A test should pin down that an oversized stored BScreen width and height come back no larger than the available area, and that a tiny positive size is raised to the minimum. Running without a screen should probably be covered too.